The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some switch cases put their body on the label line and others do not. Empty constructors are written differently from file to file, and long signatures and conditions are wrapped at no fixed width. Every edit brings layout noise into review, and contributors cannot tell which style to follow.

I want every source file brought to one consistent, tool-enforceable layout. Nothing the code does should change: the same tables, conditions, messages and results, only laid out uniformly.

Right now the data-set builder mixes several layouts. Trailing comments after the byte-order-mark constant, the NumberParse enumerators, the closing namespace brace and the columnVariable declaration use two or more spaces. FitsStorage puts each return on its case line. The storage-name table in ParseStorageType is a struct declared inline on one line, with its entries grouped by hand into rows by type. The constructor and destructor have empty braces on separate lines. ParseLine's signature is wrapped even though it would fit on one line. The decimals check in the "decimals" branch runs past the width the rest of the code keeps to. The decoder, the buffer classes and the writer show the same mix: one-line helper functions, one-line case bodies holding whole blocks, a struct brace on the same line, and a constructor initializer on its own line.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. I won't tidy each file by hand, because that drifts again. Instead I apply a single formatter configuration to every source. The settings I read from the result are these. Lines are limited to about 120 columns. There is one space before a trailing comment, with comments in a run aligned. Case bodies go on the line after the label, and braced case blocks open on the label line. Empty function bodies become a plain {}. Function and struct braces go on their own line. Short constructor initializers join the signature when they fit. The style rules should be stored in the project so anyone can rerun the tool and get the same output.

I need to watch that the reformatting only moves whitespace. The riskiest spot is the storage-name table. The formatter repacks it into a grid of up to four entries per row, which breaks the hand grouping by type. I check that all thirteen pairs survive in the same order, because the loop returns the first SameName match. The order doesn't matter for correctness here, since the names are distinct, but it should not change anyway. The decimals condition gets split after the second ||. I confirm that the parentheses around the range-or-unset test stay intact so the negation still covers both alternatives. The byte-order-mark literal and every message string must come through byte for byte.

I lose some readability in two places. One is the table, where the by-type grouping becomes a positional grid. The other is the DataSetErrorText switch in the decoder, which roughly doubles in length. I accept this for consistency. Excluding regions from formatting would bring back the hand-maintained exceptions this is meant to remove.

Other files need the same pass: the decoder's one-line GetI16, ValidPrintWidth and ValidDecimals, the buffer's IsCurrentSysMissing and Decode switches, and the writer's SaveFileNames struct and AddVariable signature. Doing them all at once keeps later changes free of formatting churn.

For testing, the build must compile unchanged and the existing tests must pass with identical results. In particular, storage-type name parsing, FitsStorage bounds, decimals validation and error texts should behave exactly as before. A check that running the formatter again produces no changes would pin the layout so it doesn't drift back.